Build errors are reported only as a number and a fixed sentence per code. That makes them hard to refer to, grep for or show in tooling. Some failures also deserve a more precise explanation than the generic sentence for their code. One case is the recorder's stored error code, which is raised when an item of the line text lies beyond the end of the line. Each error code should carry a short stable hyphenated name, such as "signal-cell-taken". When a specific failure has a better explanation, that explanation should replace the generic meaning in the reported line.

Today this file holds a table that pairs each `error` code with a plain-language meaning. `meaning_of` walks the table and returns the meaning, or an empty view when the code has no entry. `describe` builds a line from "error", the numeric code, an optional " at N m" chainage and the meaning. It falls back to "unknown error" and appends the detail in parentheses when there is one. The code's meaning is the only wording it can use, so every failure with the same code reads the same.

Two needs come out of the surrounding work. First, the new diagnostics output prints warnings with a bracketed name after the message. Errors also want a stable identifier that does not depend on the number, so each code needs a short name. Second, `build_error` is gaining a `message` field, described as "said instead of the code's meaning, when set". The train reader's `after_recorder` will set it when `m.error_code` is nonzero. That message says that an item of the line text lies beyond the end of the line, and that the train text's first signal or slowdown ends the reader. This is far clearer than the bare meaning of the code.

For names, I add a `name` column to `error_info` instead of a second table or a switch. That way a code's name and meaning sit on the same row and cannot drift apart when a code is added. The names are the hyphenated form of the enumerator names: `route_length` becomes "route-length", `no_generale` becomes "no-generale", and so on. `name_of` mirrors `meaning_of` exactly, returning the name or an empty view for a code missing from the table, such as `none`. The header comment needs updating to say both are empty for `none`.

In `describe`, the override rule is simple. A non-empty `e.message` is used as-is, and otherwise the code's meaning is used. The "unknown error" fallback still applies when both are empty, and the detail suffix is untouched. I don't want to append the message to the meaning, because the field's comment says it replaces it. Taking a `std::string_view` of `e.message` is fine, since `e` outlives the local. The `build_error` defaults (`detail = {}`, `message = {}`, `column = 0`) keep existing aggregate initialisations valid. Because `operator==` is defaulted, two errors that differ only in message now compare unequal. Tests that compare whole `build_error` values from the train reader path will need the message filled in.

Edge cases: a message set on an error whose code lacks a table entry should still print that message instead of "unknown error". An empty message must not suppress the meaning. Also, the names must be unique across the table if tooling is going to key on them.

Tests should pin down three things. The first is that `name_of` returns the hyphenated name for a few codes, and an empty view for `none`. The second is that `meaning_of` is unchanged. The third is that `describe` prints the custom message in place of the meaning when one is set, keeping the chainage and the detail suffix. A check that every table entry has a non-empty, distinct name would guard future additions.